Today a sweep pass (INIT, or INIT:CONT ON) is accepted while the RF output is off. A pass retunes the device across its span, so it is RF on, and only OUTP ON should be able to turn RF on. A pass with the output off should be refused with a settings-conflict error saying the output is off, and nothing should be sent to the device.

The new rule breaks these client-status tests. A bare INIT with default settings now has two conflicts, and the error a client gets back becomes -221,"Settings conflict;output off" instead of plain -221,"Settings conflict". So the case in ACommandsErrorGoesToItsSenderOnly has to expect that text, and it should still reach only its sender. APassReportsItsFaultToItsOwnerAndItsRunToAll sets up a sweep and then runs INIT:CONT ON. With the output off by default, that would now be refused, and the test would stop testing fault routing.

I don't want to weaken the rule in a fixture. I'd rather switch the output on in the setup line, with OUTP ON before the FREQ:MODE SWE and SWE:POIN 5 commands. The sweep fixtures, the command table and the panel tests need the same step. The fault and run assertions stay as they are: STAT:OPER:COND? still reads 8 for client 1, which is not the owner. The error text is worth pinning, because it is what tells a script why its INIT failed.